The fast fill path replaces pandas' DataFrame.combine_first outright. When a DataFrame subclass overrides combine_first, or the method has been patched on the class, that custom method never runs. The fast path should apply only to pandas' own method, so overrides and patches behave as callers expect.

Today fast_fill_applies looks only at the data. If both the index and the columns of existing and incoming pass the uniqueness checks, plus whatever further checks follow, the native fill takes over and builds a plain pd.DataFrame with fill_from. Nothing asks which combine_first the object's class actually has, so a subclass override or a monkeypatched method is skipped without notice. I will add a guard at the top of fast_fill_applies. It looks up combine_first on py::type::of(existing) and checks that its __module__ is "pandas.core.frame" and its __qualname__ is "DataFrame.combine_first". Both are read with getattr that defaults to None, so a callable without those attributes simply fails the check.

I check the type and not the instance, because the comment is about a method replaced on the class. Matching by name avoids holding a reference to the original function. It does mean a patch that copies those names would still pass. A test should pin three cases: a subclass override is called, a class-level patch is called, and plain DataFrames still take the fast path.